Committing an atomic file can set its permissions, but not its timestamps. Extraction wants a restored file to keep the access and modification times stored for it. Today that means setting the times in a separate step after the file already stands under its final name. The times should be applied together with the mode, on the temporary file, before it is flushed and renamed into place, so that a file never appears under its name with the wrong times. Callers that pass no times should behave exactly as they do now.

Today `AtomicFile::commit` calls `fchmod` on `fd_`. When `durable` is set it then calls `fsync`. After that it places the file by renaming it, or by linking it when the file is unnamed and `replace` is false. It closes the descriptor and, when `durable`, flushes `dirFd_`, ignoring EINVAL, and EBADF because a directory opened only as a path cannot be flushed. Timestamps are never touched, so a caller such as extraction can only fix them afterwards, on the final name. I want `commit` to take an optional pointer to a pair of timespecs. Mode and times should be set in one step through `setModeAndTimes` from fs/Tree.h, which I will include. Both then land before the data `fsync` and before the rename. In the header the new parameter defaults to `nullptr`, after `replace`, so existing callers keep compiling and keep the mode-only behaviour. The header comment needs to mention the times.

While I am in here, the same four-line pattern repeats in `open`, `openAt`, `nameTemporary` and twice in `commit`: test a call, copy errno into `Error::system`, return false. I will fold it into a small inline `systemCall(ok, error)` next to `Error`, which is why that header now needs `<cerrno>`. The lock-directory code and extraction use the same pattern, so they can adopt it too. The catch is errno timing. The argument is evaluated before `systemCall` reads errno, so the value comes from the call just made, as long as nothing in between clobbers it. In `open` I reset `ownDir_` with the result of `::open` before checking it. If `ownDir_` already held a descriptor, its close could change errno, so that reset needs a look. In the final directory flush, short-circuit order still means errno is only checked after `fsync` has actually failed.

Behaviour should otherwise stay the same. A failing `fchmod` or data `fsync` still returns false before anything is placed. The EINVAL and EBADF exemptions on the directory flush remain. `open` still fails with the errno of the directory open. I am probably relying on `setModeAndTimes` to fill `error` itself and to skip the times entirely when given null. I should confirm that before depending on it, because otherwise a null pointer might reset the times.

Tests should pin down the following. A commit with times leaves the final file with those mtime and atime values and the requested mode, including when `durable` is set. A commit without times only changes the mode. Opening a target in a missing directory reports a system error carrying ENOENT. A durable commit into a directory opened only as a path still succeeds. A non-replacing commit where the name has been taken still fails and leaves the other file in place.